The speed test only ever shows one number: the latest filtered speed in the box. Nothing keeps what happened on each poll: which throttle code went out and when, whether the card answered and with what period, the speed that period means, and what the box showed at that moment. That makes the motor's behaviour hard to judge, and late or missing answers go unnoticed. We want a record of every poll tick, handed to whoever listens. The GUI could then draw speed against time, and the command line could write a log or step through a throttle sweep. When nobody listens, the poll should run as it does now.

Today `poll` reads the slider once, shows "0" when the throttle is below the arming point and the display isn't stale, and settles any answer still pending from the previous tick. Then it sends the code and either measures a whole answer or marks one as pending, along with its send time. `measured` feeds the answer-wait estimate, turns the period into rpm, and runs the filter. It writes to the view either at once, when recovering from stale, or only when the filter yields a value. `note_staleness` puts "-" in the box. None of this leaves a trace. The code, the period, the raw rpm and what was displayed exist only briefly on the stack.

I'll add a per-tick record and a callback that the owner sets, and hand a record out only when a listener is set. The GUI will set it when the plot window is first opened. The command line will use it for its log and its sweep. A callback on the mode fits better than having listeners read `measuredSpeed_` or the view. `measuredSpeed_` never sees the "0" shown for a low slider, and "-" isn't a number. So I'll keep my own `shownRpm_` as an optional value. It starts at 0 because the display starts at "0", is reset to 0 on each start, and becomes empty while "-" is shown. All display writes of a number will go through one helper so this value can't drift from the box. In the stale-recovery branch, `measuredSpeed_` will then be taken from that value.

The awkward part is the late answer. A tick whose answer doesn't arrive within its wait is only settled at the next tick, in `take_late_answer`. So its record has to be held, with its send time, its slider position and its code, until then. After that it is emitted either with period and rpm filled in, or without them if the answer was garbled or missing. Because this happens before the new tick's own exchange, the records come out in the order the codes went on the wire. The clock for each record starts when the test starts, and the time is taken before the send, so the times never decrease.

A poll that ends must not swallow a pending tick. `stop_poll` and the switch back to Parameter mode will record it as unanswered, clear the pending state, and clear `answerPending_` too, so a stopped poll probably no longer carries a stale pending flag into the next one. Starting the test also clears any held record. In `take_late_answer`, if the pending flag is somehow set without a held record, I'll fall back to an empty record rather than crash.

`measured` gains the record as a parameter and fills in the period and the sample rpm. The shown speed is stamped in one place, just before the record is handed out, so every record reflects the display after that tick's answer was dealt with. That includes the "0" written at the top of the tick. The header needs the callback member, the new private helpers, and the three new fields.

The test should drive the simulator through a start while unarmed, a throttle drop, a run up to speed, one deliberately unanswered tick, and a stop. It should then check that the recorded codes equal the bytes on the line, in order, between the start byte and the FF. Times should never decrease. Period and sample rpm should be present together, and the sample should equal `period_to_rpm` with the pole count. At least one tick should be unanswered. The first tick should be unarmed, at the starting throttle, and early. The last shown rpm should match the text in the view.